A TsigIIRFilter can run as the direct form or as a cascade of second-order sections (fsDirect, fsCascade, or fsAuto, which picks the cascade for low narrow bands where the direct form is unsound). The multichannel bank's tests, and its bit-for-bit promise, only cover the direct form. A bank built from a filter running the cascade must give each channel exactly what that filter gives. That must hold across block cuts, in-place calls, the double and float forms, redesigns, Reset, and with no allocation. The tests should prove this for every structure, including designs where fsAuto actually picks the cascade.

Today every channel test builds its reference filters with whatever structure Configure leaves, which in practice means the direct form. Each output is compared both with a per-channel TsigIIRFilter and with the literal routine chosen by RoutineOf. The design list has no low narrow bands, so fsAuto never runs the cascade in any case. The bank is also getting a snapshot of the filter's sections and a cascade path, and none of that has a test.

I'll let References take a structure, defaulting to fsAuto. It sets fsDirect before Configure and the requested structure afterwards. The direct form judges no design, so Configure lands the same coefficients whatever is asked. The realisation is then chosen on top of a known design, and probably only fsAuto's judgement decides which one it gets. I'll add two designs in the range where the direct form is unsound: an 8th-order Butterworth bandpass at 50–60 and a 7th-order Chebyshev bandstop at 20–40 with 1.0 ripple. With those, fsAuto really exercises the cascade path. I'll loop the main test over fsDirect, fsCascade and fsAuto. It should read the filter's Realisation() and assert that the bank reports the same structure and section count.

The literal routine is a direct-form reference only, so it can be checked only when the realisation is fsDirect. Under the cascade, the filter's own Process is the reference. Keeping one filter per channel for every structure and every channel count would be costly. Instead I'll build a single reference filter and run the bank over the whole stream, collecting inputs and outputs. Then I replay each channel's column through that filter, calling Reset on the filter and the literal between channels. Inputs are drawn by frame index, so the signal matches what the old running counter gave. Odd blocks still go in place and even blocks into a buffer pre-filled with 1.0. The tripled loop makes NonFinite expensive, so I'll drop it to 50 frames. That is still enough to carry NaN and infinity through the histories.

The cascade processes channels in groups of two, and an odd channel left over runs alone. The channel counts therefore need both odd and even values; the narrow-form test's 1, 3, 4, 8 and 9 cover a pair plus a remainder. That test, the redesign test, the Reset test and the allocation test will each loop over fsDirect and fsCascade. I leave fsAuto to the main test, since it only ever resolves to one of the two. The allocation test checks that the cascade path allocates nothing in Extended, double, float and in place. The Reset test catches a section phase left over after Reset, which the bank now zeroes alongside the histories.

For redesigns, I'll add a manual-reset change that flips the structure. The bank keeps histories only when the structure and section count also match the snapshot. A structure flip must therefore clear them, just as the filter clears its own. The "back" step must set the structure again before Configure, so the reference returns to the realisation it started with. Failure messages should print the structure so a mismatch says which path broke.

What the tests should pin down is bit-for-bit equality between bank channel k and a lone filter fed channel k. That has to hold under every realisation, across arbitrary frame-boundary cuts, in the narrow forms, and through redesigns that keep or clear histories. The bank's reported realisation should also equal the filter's.